The matchday overview doesn't handle a current matchday that lies outside the tippers' standings range. Before the overview is drawn, that range should grow to include the matchday, so the dependent views can be redrawn. A matchday picked in the overview's box should be kept within the standings range, matching how the other pages behave.

Right now this file has SpieltagInTipperbereich, which clamps AktuellerSpieltag into TipperVon..TipperBis, plus the forward/back handlers for the results page. The matchday overview needs two things it lacks. First, it needs the opposite of clamping: before drawing, the range should stretch to cover the current matchday. Second, it needs a selection handler for its box. For growing, I set TipperBis to AktuellerSpieltag when the day lies past the end, or TipperVon when it lies before the start. With no tippers there is no range to grow, so I return false. The function returns whether anything changed, because the caller then has to redraw the range boxes, the results grid and the evaluation. I'm returning a flag rather than doing the redraws here so the rule stays free of UI and testable.

For the overview box, I first run the chosen value through tag(d) and then through SpieltagInTipperbereich. That reuses the existing clamp rather than duplicating the bounds logic. Both declarations go in the header with comments. Tests should pin four things: the empty-Tipper case returns false and leaves everything unchanged; the above-range and below-range cases move only the matching bound; an in-range day returns false; and an overview choice outside the range ends up clamped.